The cost estimate that `tavo --check` prints today is only a broad range. It multiplies the point-steps by two fixed per-point figures from the step benchmarks, which span a quiet 2048² run to a loaded 1024² one. It ignores the machine, the thread and process counts, and the cost of writing outputs. Users need a single wall-time estimate they can trust. It should come from runs actually measured on this machine when there are any, or else from the examples' published costs, and it should say which measurement it rests on.

Right now check_parameter_file prints the point-steps and two durations, at fastest_ns = 150 and slowest_ns = 600 ns per point and step. Those figures are frozen in the source. They know nothing of npar, process_count, the grid shape, or the output work that the timing report already measures per stage. The honest fix is to measure: each run records what its steps and outputs cost, and --check looks the estimate up from those measurements.

The driver header gets a new section for run_cost.cpp. record_run_cost(steps, outputs) is called at the end of main with the steps and outputs done since the restart origin, so a resumed run does not claim work it never did. The record goes in a "costs" file in the cache directory and replaces any earlier record for the same grid, threads and processes, so the file stays small. Only process 0 writes it, and a missing or unwritable cache directory is not an error.

estimate_run_cost takes the record and table paths as arguments rather than finding them itself, so it can be tested against fixture files. It prefers the nearest record from this machine and falls back to the nearest row of examples/COSTS.md. When neither exists it returns 0 seconds and an empty source, and --check must print a clear "no measured cost" line instead of a made-up number. Start-up is left out of the estimate.

Tests should pin down that an exact match in the records beats the table, how "nearest" picks between rows of other sizes or thread counts, the empty result when nothing is found, and that recording again replaces the old record rather than adding a duplicate.